Paying an order at the API only records whether an NFC-e should be issued; nothing is ever emitted. The fiscal note should now be requested with the authority after the payment commits. Shutting down must not close the database while an emission is still talking to the authority.

Today the shutdown sequence in RunMardoApi resets discovery, which terminates its thread and waits for it. It then calls FinalizeDatabase, clears the settings store and drops the config. Once payments start requesting NFC-e emissions that run on their own thread and open their own database connection, that order becomes unsafe. An emission can still be waiting on the authority when FinalizeDatabase runs, and it would then lose the connection it needs to write its record.

So right after discovery goes, and before the database, I call EncerrarEmissoes from the emission module. It has to do two things. It refuses new emissions from that point, and it waits for the running ones to finish and release their connections. The comment states this ordering, since it is easy to break later.

The shutdown path is shared by a stop and a failed start. In the failed-start case there are probably no emissions yet, so the call needs to be harmless then.

In the tests, the payment fixture's TearDown probably needs AguardarEmissoes. Without it, a background emission from one test could outlive that test and log into the next one.